Movies can be loaded today only from local files and in-memory URLs. A URL beginning with http: or https: is not fetched at all, so a movie hosted on a web server fails to load. Remote URLs should load asynchronously, report progress as data arrives, reject downloads that grow beyond the existing local size limit, and always end with success or failure so the caller never waits forever.

The content manager now serves local and generated URLs through BindLocal, which hands the consumer its data in one go. For web URLs I need a second path that uses Qt Network and runs asynchronously. Its signature mirrors BindLocal, and IsRemote picks between the two paths by scheme, matched without regard to case. A single QNetworkAccessManager is owned by the manager and created lazily, so nothing is paid when no remote URL is ever used. That is why the header only forward-declares the class. Holding it in a unique_ptr to an incomplete type also means I have to declare the constructor and destructor here and define them in the source file. The destructor aborts any reply still running, so each consumer still gets its failing OnStopBinding.

The limit is MaxLocalFileBytes. It is checked against an announced total in downloadProgress and against the bytes actually received in readyRead, with an abort when exceeded. The consumer is AddRef'd and must get OnStartBinding exactly once, then a stop result: a failure for transport errors, oversize, or any status outside 200–299. Tests should cover a 404, an oversized body, a normal multi-chunk download, and destroying the manager mid-transfer.